Picking keeps records of the frames a pick ray crossed, but those records outlive their frames. When a frame is forgotten, or the document's content is torn down, stale hit records and a dangling selected hit can remain and later be used. Hits should disappear with their frames and with the content. Separately, a newly loaded scene starts with the camera far too close to fit the render frame's bounding sphere; it should start back far enough to frame it.

ForgetFrame clears the selected flag and m_selection.hitFrame only when the forgotten frame is the selection itself. Any other record in m_hitMap whose GetFrame() is that frame stays alive, pointing at a frame about to go away. I walk m_hitMap with an erase-returning iterator, because erasing invalidates the current iterator. For each record on that frame, I null m_selection.hitFrame if it is that record, then delete it and erase it, since the map owns its records. I match on the frame pointer rather than rebuilding the map, which would need the camera and ray that produced it. Whether the hit list also holds references to the forgotten frame is something I still need to check. DestroyContent, for its part, starts by calling DestroyHitMap and DestroyHitList, so no hits survive a teardown. I do this before the selected-hit lock is taken.

In SetInitialRenderFramePosition, the camera's z is radius × projection._33. For a perspective projection that entry is zf/(zf−zn), close to 1, so the eye lands about one radius out, roughly on the sphere. Using _22, the vertical field-of-view scale, probably pulls back by cot(fovy/2) radii so the sphere roughly fits. Tests should check three things: forgetting a frame with hits leaves none of its records and no dangling selection; destroying content empties the map and the list; and the initial z equals radius × _22.